In the level settings editor, Backspace is handled by the screen, which trims the entry box text directly instead of going through the editor like every other key. Backspace should be one of the editor's own keys so it behaves consistently and can be tested without the screen.

Right now, FrmTimeData's eventFilter reads m_editor.boxText() on Key_Backspace and writes back the text less its last character via setBoxText. That skips press(), so it skips the gridToText() calls that press makes around typed input. Typing a character calls gridToText() and then setBoxText(m_box + typed), and it calls gridToText() again after the switch. Backspace is the mirror of typing, so it should go the same way. I'll add Backspace to the Key enum and handle it in press: call gridToText(), then setBoxText(m_box.left(m_box.size() - 1)). The screen then forwards Backspace with press(Key::Backspace), as it already does for Enter.

On an empty box, left(-1) should give an empty string, but that needs a check. The header comment has to mention Backspace. A test should pin down that Backspace on "120" leaves "12". It should also check that the cell is marked the way typing would mark it. And Backspace on an empty box should stay empty.